Callers cannot find out whether a file format can be recognized from its content or only from its file extension. Code that must decide whether content sniffing will work for a given type has no way to ask. It should be able to ask, and an unknown type should count as not recognizable.

Today the detection has content tests in several places. A format table row may carry a HeaderTest. A row may name a detection Step whose slot in ContentTests() holds an installed test, which PxSetContentTest can change at runtime. And the info row from PxFormatInfoById may have a Tester. Nothing combines these three for a single type, so a caller would have to walk PxFormatTable itself and copy the bounds check that PxGetContentTest already does. I want one function that returns true if any of these sources can identify Type. It returns false for ffUnknown and for formats that are known only by extension.

The Step check has to use the same range as PxGetContentTest, 0 up to pdsCount, and then check that the slot is not null. A step whose test was removed does not count. A missing info row has to be handled. Tests should cover ffUnknown, an extension-only format, a header-tested format, and a step format before and after its test is cleared.